When the CLI's output goes somewhere that stops accepting it, such as a pipe into `head` that has closed, a full disk, or a closed terminal, the program keeps programming or reading the target as if nothing happened and may exit with success. It should stop the running command at its next safe point, release the target as it would for Ctrl-C, and exit with a failure status and a reason. A script should also see when a stop signal ended the run. Scripts and pipelines depend on both behaviours.

The terminal window now only checks `StopSignals::Received()`. It does so in `PumpMessages`, which turns a signal into `requestStop_()`, and in `WaitForEvents`, which skips the sleep so the next pump can act. Status lines go to stdout with `fflush`, and message boxes go to stderr with `fwrite`, but nothing looks at whether those writes worked. A broken pipe or a full device therefore goes unnoticed, and the command runs to the end with nobody reading.

I don't want to add a second stop path. I'll treat failed output as one more reason to stop, through a small `StopDue()` helper that both pump sites use. The command then halts at its next address by the same route as Ctrl-C, and the target gets released on the way out. To notice the failure, `ShowStatus` and `ShowMessageBox` call `std_streams::Check()` after they write. `ShowStatus` already flushes, so a broken pipe on stdout should show up right there. The stderr write is unbuffered, so checking after it is enough. Progress output through `bar_` is probably worth a look too.

In the session, after `programmer_.Shutdown()`, failed output has to win over the "Stopped." report and return `kExitUsage`, with the reason written on the exit path. The `main` returns all go through `Finish`. If the run was ended by a signal, `EndLikeTheSignal` re-raises it so a calling shell loop stops as well. Signals that the parent ignored, as under nohup, should stay ignored.

Tests should cover these cases:
- stdout closed mid-command stops at an address boundary, releases the target and exits nonzero;
- help output written into a closed pipe fails;
- SIGINT leaves a signal-terminated status.